Processing a whole film (measuring every frame over an area and writing the report next to the film) does more work per frame than it needs to, and that work adds up on long films. I want the job made faster: keep the file and its details open across frames, and write the report in larger pieces. The results must not change at all. Every row has to match what loading that frame alone and measuring it would give, under any load option and any area. The report has to contain every line exactly once, in order.

Today the film job in ProcessFilm takes the thermogram being shown and goes through the film frame by frame. It fills FFilmProcessTable with the minimum, maximum and mean temperature of each frame over the given area, then writes a ".dat" report beside the film, built from FilmReportLine for each row. Each frame is probably read the same way the view reads a single frame, which means opening the file and looking up its modification time every time. On a film of thousands of frames, that repeated work is the cost I want to remove.

The plan is to read the film through a read session that stays open for the whole job. That session can also give a raw summary (min, max, sum) of the frame it last read, so whole-frame statistics don't need a second pass over the pixels. I will also pin the file's DOS date and time for the length of the job, so it is not looked up again for each frame, and write the report in blocks instead of line by line. The session and the pinned time come with their own tests elsewhere. What this file must pin down is that the job's output does not move.

The risky part is knowing when the summary can stand in for real measuring. Flip and mirror do not change a frame's extremes. Stamping the camera temperature probably writes into the pixels, though, and an area depends on the frame's orientation once it is rotated. So the shortcut is only valid for some option and area combinations. Everything else has to go through the ordinary load with options and MeasureFilmFrame. Rather than list which cases are allowed, the test covers five option sets ("none", "stamp", "flip", "mirror", and "rotate" at 90 degrees) against three areas. Those areas are an empty TRect, a rectangle inside the frame, and one reaching well past its edges, which checks clipping. For each combination it compares the job's rows with frames loaded one at a time with the same options and measured with the same area. The frame is 24 by 22 on purpose, so a rotation that is handled wrongly shows up. Pixel values vary per frame, and so does the offset.

The comparison uses exact equality on MinTemp, MaxTemp and MeanTemp, not a tolerance. That matters because a mean built from a summed integer total could differ in its last bits from one accumulated over temperatures. Any fast path has to produce the same value, not merely a close one. Each test calls ResetThermogramGlobals first so state left by earlier tests cannot leak in.

For the report, the failure I am worried about is at block boundaries: a line lost, duplicated or split when a block is flushed, or the final partial block never written. The test writes 3000 tiny frames and runs the job. It checks that the report is larger than 2 × 64 KiB, so it is probably spread over several blocks. It checks that the report equals exactly the concatenation of FilmReportLine(row, false) over the table. And it checks that a line starting with 3000 follows a "\r\n", so the last row is really there.

Inside the job I still need to make sure the session and the time pin are scoped to the film being processed and released when the job ends or is cancelled. The view's own later loads must behave exactly as before.